The flash dialog's design (client size, each control's place and size, fonts, fixed texts and tab order) is written out as literal numbers in several places: the Win32 view, the Qt view and the Qt dialog test. Nothing keeps them in step, so a change in one can quietly drift from the others. Both views and the tests should take the design from one shared description, and the test should check every control's font and text, not only its place. The test should also pin down that Esc follows the dialog's Cancel state from the behaviour, not the button's enabled state.

Today the Qt dialog test hard-codes the design. startState compares the dialog size with 537×282 and its position with the screen centre minus 268 and 141. It checks fonts by pixel size: 11 for the form, 16 for Label1, Label2 and Label4, and 24 bold for Label3, plus two family names. controlLayout_data lists thirteen rows of name, QRect and an auto-sized flag. controlLayout maps names to members by hand and special-cases prog_bar and init_bar to find their group-box parents. The Win32 view has its own copy of the same rectangles as Placement constants, and each view adds the string-table text to Label1 and Label2 with LoadString(1) and LoadString(17). These are three copies of one design.

There is now a layout table in dialog/dialog_layout.h, and both views build from it, so the test should read it too. Each ControlLayout entry carries a name, a parent name (empty means the dialog), a design rect relative to that parent, growsToText, a font, a fixed text and a stringId. The data function can loop over kControls and pass the entry pointer, which needs Q_DECLARE_METATYPE for the const pointer. The test then finds the control and its parent with findChild by name. That drops the hand-kept map and the progress-bar special case. The names are string_views, so I convert them with fromLatin1 and an explicit size rather than trusting a terminator. The row names go through std::string for c_str.

I could keep the literal rows and only add font and text columns, but then the test would still be a fourth copy of the design. Comparing the views against the table is what keeps them in step. The table itself is the Win32 view's job too, and that view static_asserts the tab order. The new probe "layout" command also lets the table be compared with the real Win32 geometry. The form-level checks in startState shrink to kClientSize and kFormFont, and I add that the form font is not bold. Per-control fonts move into controlLayout. The icon check becomes "pixmap fills Image1" instead of a fixed 32×32.

For text there is one edge case. Where stringId is 0 the shown text must equal the fixed text exactly. Where the string table completes it, the shown text must start with the fixed text and be longer, since I don't want the test to depend on the resource's wording. Image1 is a QLabel but shows a pixmap, so I exclude it from the label branch. Buttons use text() and group boxes use title(). Auto-sized labels keep the rule "at least the design size and at least the size hint".

Tab order becomes a walk over tabStops(). I check that each stop's nextInFocusChain is the next stop, and that the first stop is portti_id, so an accidental reorder of the table is caught too.

Esc is the other concern. The old test simulated a run by disabling peruuta directly, which cannot tell whether Esc asks the behaviour or just looks at the button. Probably the Qt view decides by the button's state; that needs a look, and the view may need changing. I split it out. The idle case stays: Esc closes, the loop returns 0, lastWindowClosed fires once, the dialog is freed and no boxes appear. The new test posts WM_CANCEL_OFF and waits for peruuta to be disabled, then presses Esc. Next it re-enables the button behind the behaviour's back and presses Esc again. The dialog must stay visible, clicked must not fire, cancelRequested must stay 0, CSingleFlashDlg must still point at the dialog, and no box may appear.